Pasting a design and sending pages to a target still report failure the old way: they return false or -1, and the reason goes into an optional QString pointer that callers must declare and then check. Other calls in the code already return a result that carries its own error. Paste and page sending should do the same, so callers can no longer lose or misread the reason for a failure.

Yapistir currently returns bool and fills `*hata` in two cases. The first is when Tasarim_Coz fails with a reason that starts with Tasarim_Dolu_Mesaji. The second is when Sigmaz says the pasted barkod and nesne counts, or the byte size, would not fit. An empty kayit or any other parse failure just gives false with nothing said. I'll make it return Sonuc<bool> and drop the pointer. The "too full" case becomes a Hata carrying Tasarim_Dolu_Mesaji, and Sigmaz's Hata is returned as it is. Plain garbage still gives false, with no error. Callers have to tell these apart. Probably `!s` is true only when there is an error, because the paste helper shows a message box only when `!s`. That matches the old `!hata.isEmpty()` guard, and garbage stays silent. In tests `*Yapistir(...)` reads the bool.

The same pattern changes in Sayfalari_Gonder and Rapor_Uret. Their -1 result with the reason in `hata` becomes Sonuc<int>, holding the target's reason, or an empty Hata when the run was cancelled or not sound. Their callers need updating: the calistir function, the YaziciAyarlariFrm test label, and the header comment. The tests should pin three things: a normal paste gives true, garbage gives false with no error, and both the over-limit parse and the Sigmaz refusal surface Tasarim_Dolu_Mesaji through Hatasi() while leaving Toplam unchanged.